Several D3DX test files each carry their own copy of the same scaffolding: little-endian byte writers, BMP and DDS header builders, a libjpeg encoder for JPEG fixtures, and the boilerplate that builds presentation parameters and creates a small headless device. The copies have started to differ in small ways, and any fix to a fixture format has to be repeated in every file. I want the image-fixture building and test-device setup to live in one shared place. Each test should keep its current behaviour, differing only in the size, flags, quality or header fields it actually needs.

Right now this image-loading test file defines its own put16 and put32, which append a value to a string in little-endian order. On top of those it builds a bottom-up BMP header field by field, writes a full 128-byte DDS header in ddsHeader, and encodes JPEGs through libjpeg at quality 100 from an RGB buffer. Its fixture's SetUp fills a D3DPRESENT_PARAMETERS with a 16 by 16 X8R8G8B8 back buffer, discard swap and windowed mode, then calls CreateDevice with a dummy HWND of 1 and software vertex processing. The image fuzz test, the X-file test and fuzz target, and the assembler test and fuzz target repeat the same pieces with small variations.

The variations are what a shared helper has to take as parameters. The BMP builders differ in the compression field (0 here, 3 in the fuzz file when bit-field masks are present), in how many palette entries the header declares, and in how many bytes sit between the header and the pixels. Here that is four bytes per palette entry; in the fuzz file it is four bytes per mask plus per palette entry. So I plan a bmpHeader that takes width, height, bpp, compression, declared palette count and extra byte count, plus a bmpStride for the row padding the callers still need when they write rows. The JPEG encoders differ in component count (1 means grayscale, otherwise RGB), quality (100 here, 60 in the fuzz file) and whether progressive mode is on. A shared jpeg should take a raw byte pointer with those three knobs, with progressive defaulting to off so this file's five-argument call keeps baseline encoding. The device setups differ only in the square size (16, 8 or 4) and the vertex-processing flag. A createDevice that takes the IDirect3D8, the size, the flags and the out pointer, and returns the HRESULT, fits every caller.

I am choosing helper functions over a shared gtest fixture base class. Two of the callers are fuzz targets that create a device once inside a static lambda and ignore the result, and the assembler tests build devices inside plain TEST bodies, one of them after querying caps. A free function serves all of them, while a base fixture serves only two. Here the fixture keeps its own d3d_ and dev_ and wraps the call in ASSERT_EQ against D3D_OK as before.

The edge case that needs care is negative height. The fuzz file's bmp accepts a negative height for top-down images and computes the image size from its absolute value, while the header must still store the signed height. The shared bmpHeader therefore has to use the absolute row count for the file size and image size fields and write the height unchanged. Stride must be computed from an unsigned width the same way the fuzz file did. In this file heights are positive, so the result should be the same bytes as today.

Once this file uses the shared encoder it no longer needs jpeglib.h, and the fuzz file can drop cstdlib as well as jpeglib.h. ddsHeader here is replaced by a using-declaration, so the shared one must keep the same argument order: width, height, mips, pixel-format flags, fourCC, bit count, the four masks, and caps2. The libjpeg dependency moves to the shared helper's build target, and whichever targets compile these tests probably need their link dependencies checked.

For testing, the goal is no change in behaviour. The existing image-loading, X-file and assembler tests should pass as they are, because the fixtures they decode are meant to come out the same as before. If anything deserves a direct check, it is that bmpHeader produces the same bytes as the old inline code for a paletted bottom-up image and for a top-down image with masks, and that a grayscale progressive JPEG still decodes.